The Video Display dialog assumes every camera delivers 8-bit pictures, so the black and white point boxes only run from 0 to 255. Cameras that deliver 10-, 12- or 16-bit frames show many more levels, and their users cannot set the points anywhere in that range. Nothing tells them what range applies, and Reset restores 8-bit defaults regardless. The dialog should let the points reach the full depth of the current camera format, show that range beside each point, and reset to defaults at the right scale. Points should also stay at the same relative place when the depth changes.

Right now `makeLevel` builds every level spin box with a fixed range of 0 to 255. The black and white point labels give no hint of the range. The Reset button calls `showSettings(DisplaySettings())` with plain defaults. `settings()` returns black, white and gamma but carries no record of the depth those numbers refer to. The rendering side is being widened to take the depth into account: it has `topLevel`, which clamps the bit count to 8..16, and `rescaledTo`, which scales the points between depths, and `DisplaySettings` gains a `sampleBits` field. The dialog is the last place still hard-wired to 8 bits.

My plan is to pass a top value into `makeLevel` and compute it with `topLevel(settings.sampleBits)`. That keeps the dialog in step with whatever clamping the renderer uses, instead of repeating the shift here. I append the range to the label text, for example " (0 to 4095)" for 12 bits, because users otherwise cannot tell why the box accepts 4000. I store `sampleBits` in a new member so that `settings()` can hand it back unchanged. If it were left out, every edit would report default-depth settings, and the renderer would read 4095 as an 8-bit value. Reset has to go through `rescaledTo(DisplaySettings(), m_sampleBits)` so that the default points land at the corresponding place in the deep range rather than near the bottom. I could make the dialog query the device for its depth, but the capture window already rescales `m_display` to the device depth before it opens the dialog, so reading the depth from the incoming settings is enough.

Edge cases: `settings()` still forces white to be at least black + 1. With a top of 65535 that bound still holds, but black can reach the top and then white is pushed one past it. `levelTable` clamps those values afterwards, so the result stays consistent. The header needs the new `int m_sampleBits` member, initialised after `m_gamma` to match the declaration order.

A test should open the dialog with 12-bit settings and check several things: the spin box maximum is 4095, the label shows the range, and `settings().sampleBits` comes back as 12. It should also check that Reset yields defaults rescaled to 12 bits. For 8 bits, the maximum should still be 255.